The C++ sources are formatted unevenly. Some calls and declarations are wrapped well before they need to be and others run past the line limit. Argument lists are packed differently from one function to the next, and access specifiers sit at different indents across headers and tests. This makes every real change noisier to review, because reformatting gets mixed in with logic. The whole codebase should follow one consistent, automatic formatting style that everyone can run the same way. Code that is already conformant should stay as it is, and no behaviour should change.

In this knowledge-base file the record readers build their structs with brace initializers, and the wrapping of those initializers was done by hand. readOcenka breaks early even though everything fits in fewer columns. readSpoc packs six elements onto two lines. readFsys carries two stray extra spaces after the first element. The subItems definition wraps its parameters although a single line stays within the limit, which looks like 100 columns judging by the surrounding code. The other sources show the same drift: access specifiers sit flush left, and long calls and signatures are broken in places the formatter would not choose.

The root cause is that no single formatter configuration is applied everywhere. I want one, with access specifiers indented by two, a 100-column limit, and the formatter's usual bin-packing, plus one-element-per-line when a braced list cannot be packed. readSpoc ends up one element per line, which is what a formatter emits for a braced list that does not fit compactly. I am choosing not to touch these spots by hand, because the next edit would drift again. Running the tool over every file keeps the result reproducible. The cost is a wide whitespace-only change, so I keep it separate from any logic work.

Semantics must not move. The static_casts to std::int16_t, the column indices passed to i32 and text, and the order of initializers all stay exactly as they are. Only whitespace and line breaks change. Tests need no new cases. The existing suite, including the test fixtures that get reformatted too, should build and pass unchanged. A formatting check run in dry-run mode across the tree is worth adding so the style stays pinned.